The numeric entry fields that are used all over the editor do not work well with screen readers. A screen reader cannot count on reading a field's value, and a value set from outside, for example by loading a program, is not announced. Setting a value through assistive technology should also go through the same checks as typing. The note value box in particular ought to speak both the number and the note name, as the pad shows them. Fields need to report changes and let text be read and navigated, so that people who use screen readers can edit programs.

NumberBox is a juce::TextEditor that only takes digits and signs, through setInputRestrictions with the string "0123456789-+". It commits on Return, on focus loss, or through setValue. setValue uses setText(format(x), false) so the framework's text-change broadcast is skipped, and then calls the listeners itself, newest first. That means no change notification goes out to assistive technology when a value is set programmatically. To assistive technology the box offers whatever the default TextEditor accessibility gives, and nothing ties a value written by a screen reader to commitText, which is where the range check and the refusal logic are.

I want a custom juce::AccessibilityHandler with role editableText. It will carry two interfaces. The first is a text value interface. Its getCurrentValueAsString returns a new getValueText, and its setValueAsString commits. The second is a text interface that forwards reading, selection, caret offset, bounds and hit-testing to the TextEditor: getHighlightedRegion, getTextInRange, getCaretPosition, getTextBounds converted with localAreaToGlobal, and getTextIndexAt with getLocalPoint(nullptr, point). The framework's own text access is what lets a reader move the caret and read character by character. The value interface is what it announces. getHelp returns the tooltip.

Both setters go through a single commitTyped(text). It keeps only the allowed characters, which is why I pull the restriction string out into the shared constant allowedCharacters. It sets the text without broadcasting and then calls commitText. So writes from assistive technology get the same filtering, the same range and the same rejection as typing followed by Return, and no second validation path exists that could drift. I considered writing the value straight into setValue, but that would skip parsing, and readLeadingNumber's handling of signs would no longer apply. isReadOnly on both interfaces mirrors the box, so a read-only box refuses the write there as well.

getValueText uses a new std::function, describeValue, which takes the int value. When it is unset, the value reads as format(currentValue), the same text the box displays. PadComponent sets it on the note box so the reader hears "60, " followed by the note name, matching the pad's combo. setValue now sends valueChanged through getAccessibilityHandler after setText. The handler may not exist yet, because it is created lazily, so the null check matters. The header needs <functional> and the override declaration. The related panels also pick up titles, announcements and accessible combos and buttons. That work is separate but has the same goal.

Tests should pin a few things down. setValueAsString("12a3") commits 123 when that is in range. An out-of-range string is refused exactly as Return would refuse it. getCurrentValueAsString reflects describeValue when it is set and the formatted number when it is not. setValue fires valueChanged once and still informs the listeners. A read-only box reports isReadOnly through both interfaces.